The help program's message dialog (frmMessage) does not work from the keyboard. A user who reads a message cannot press Enter to accept it or Escape to dismiss it; they have to click the small OK or Cancel image. The dialog should also fit its message: a short, two-line text should give a small window, with the text shown in full and the OK and Cancel images below it, at the same size as in the other windows. This matters because these messages interrupt the user and should be quick to answer.

In frmMessage, OK and Cancel are vb::Image controls, ImageOK and ImageCancel. These images never take the focus, so when the dialog is on screen no widget in it has the focus and key presses go to the window itself. The window does nothing with Return, Enter or Escape. Closing the window from its title bar already counts as Cancel: the existing test expects MessageId and MessageBody to be empty afterwards. So the keyboard needs the same kind of hook at window level. I will give the form's window a key handler that passes plain keys to the form. The keypad modifier is ignored, so keypad Enter counts the same as Return. The form answers Enter as OK and Escape as Cancel. Making the images focusable is the other option, but it would change how they look and how Tab moves between controls. Handling keys at the window covers every form whose controls leave the keys alone.

For sizing, the label has to be at least as tall as heightForWidth at its laid-out width, so no line is cut off. Both images need to stay 20 by 20, sit below the label's bottom edge, and lie fully inside the client area.

The test loops over Return, Enter and Escape. Inside a responder, it shows the window, activates it, asserts that nothing has the focus, and clicks the key. If the dialog stays open, the show throws, so EXPECT_NO_THROW checks that the key really answered it. MessageId must be cleared after each key. For MessageParentNotFound, which is two lines, the client area should be under 150 high and 420 wide. The test needs activateWindowOf from UserInput.h, plus QTest and QApplication.